The firmware start-up code calls each firmware's `main()` directly, and it gives the linker no heap hook, even though newlib's formatting functions pull in its allocator. Firmware should be able to use newlib's formatting without a heap and still link. Its entry point should sit in the firmware namespace rather than be a global `main`. Its result should stay the exit status.

Right now `start_program` zeroes and copies memory, runs the constructors between `__init_array_start` and `__init_array_end`, and then hands `main()` to `sfqp::firmware::exit_with`. The firmware has no heap, and newlib's own crt0 is not used. When newlib's formatting functions link in its allocator, that allocator asks the system for memory through `_sbrk`, and nothing here answers it. I'll declare `_sbrk` in the `extern "C"` block and define it to return `(void*)-1`. Then the allocator gets no memory and reports failure instead of growing into memory that isn't there. Handing out a fixed region instead would quietly create a heap the design rules out.

Calling a global `main` from a hand-written start routine is awkward, because C++ gives `main` special treatment. So I'll declare `sfqp::firmware::run()` and call that instead. Each firmware has to rename its `main` to `run` inside the namespace. The golden-check firmware is one of them, and any others still need a look. A test should confirm that the firmware links with formatting in use and that a non-zero `run()` result becomes the exit status.